The poppr-style spanning network orders its nodes as poppr does only in some cases. It has no order for SNP data, and over lineages it ignores poppr's order, so the tree and its tied edges can differ from what poppr draws. The network should follow poppr's node order in every case: allelic MLGs, SNP data and lineages alike.

Right now Session::SpanningNetwork fills `rank` from PopprMlgOrder(dataset(), mlgs()), and only when the data are not SNP and the network is not over lineages. Otherwise `rank` stays empty, and the lineage branch calls BuildSpanningNetwork without any rank at all, so Prim's tree and the poppr tie pass fall back to node-number order. poppr's order is simply the order in which each node's first unit comes in the file. That rule holds for MLGs, for SNP genotypes and, through lineageOfMlg, for lineages. So I'll add a PopprNodeOrder(nodeOfUnit, n) helper that gives each node a 0-based rank by its first unit's appearance. Nodes with no units go last, so every node gets a rank. Then I build nodeOfUnit from mlgs().mlgOfSu, map it through lineages_.partition.lineageOfMlg when overLineages is set, and pass the resulting rank to both build calls. I prefer this to extending PopprMlgOrder, because that function is tied to the dataset and the MLG table, while the new helper is plain and works for any node set.

The poppr comparison test no longer needs to reorder the data file by poppr_mll_partitions.csv. It can read the file as it is and use PopprNodeOrder(mlgs.mlgOfSu, mlgs.mlgCount). The header comments need updating to describe the rank as "the order for poppr's tree and ties". The tie-rule test's expected edges should be checked against igraph's Prim from node 1. The kNone and kPoppr case lists there change: under kPoppr, 2-5 is no longer expected, and the updated case comment says this is because poppr looks only at later nodes and node 5 is the last.